Every cursor move on an indexed table currently takes the shared header lock, even when nothing has changed since the handle last looked. That makes read-heavy work pay a lock round trip on every move. Moves should skip the lock when they can prove they saw one consistent index state. They should still fall back to locking whenever a writer is active or the index changed.

Today the index's change counter goes up by one per Insert or Erase. Reload reads the whole header every time and drops cached blocks when the counter moved. Nothing tells a reader, without a system call, whether a writer is partway through a change. I want a seqlock-style counter. BeginChange makes it odd and writes only those four bytes at once. Insert and Erase add two, so the counter stays odd inside a section and each step still makes older cursors stale. EndChange makes it even again, and the caller writes it with the header.

CounterNow reads the counter through a read-only shared mapping of the header page. It uses volatile bytes and checks the magic first, so a move can compare before and after with no lock. It returns nullopt when the mapping failed, and callers then take the lock. The header keeps the declarations, the inline EndChange and the mapping pointer. Open does the mmap and the destructor unmaps it. An odd counter found with no writer inside means a writer died mid-change, so NeedsRepair has to treat it that way. Repair needs to bracket itself with BeginChange and EndChange too, and rebuild needs to call BeginChange on the old file. Tests should cover these cases:
- A move that races a writer is undone and redone under the lock.
- A writer that crashes leaves the counter odd, and the next open repairs the index.